ParticleCellGrid::CellCoord sits on the hot path of particle binning. Right now it is defined out of line in the source file, so the compiler cannot inline it at call sites in other translation units. The wanted result is inlinable cell-coordinate lookups. Behaviour stays exactly the same, including the clamping.

CellCoord subtracts origin_[axis] from the value and multiplies by invCellSize_. It hands the result to mesher_util::ClampedTrunc, which truncates toward zero and clamps out-of-range values into i32. The body lives in the .cpp next to SetCellSize and Bucket. That makes every per-particle call an opaque function call unless link-time optimisation happens to help. I move the body into the class definition in the header as an implicit inline member and delete the out-of-line definition. I don't add a separate inline keyword or move it to the bottom of the header. The header now has to include mesher/mesher_util.h so ClampedTrunc is visible. That spreads the dependency to every includer, which I accept.

Bucket stays out of line for now. The edge cases do not change: cell 0 still spans (-w, w), and a huge position or a vanishing cell size still clamps. Existing tests for those clamped and near-zero cases should keep passing unchanged. I should still check that the .cpp keeps any mesher_util include it needs.